The running instance takes messages from later starts on the fixed loopback TCP port 6000. That forces every start on the machine onto one port, so concurrent test runs or a showcase script collide and have to wait for each other. It also means anything on the machine can reach the instance. The control channel should become a per-user local socket at a path. The program tests should follow that move. They should no longer depend on the port, should send raw messages through the instance they are testing, and should still cover the case where a messenger reaches no instance.

Right now the program tests talk to the instance over TCP on loopback port 6000. CorvaneInstance::sendRaw is a static function, so it cannot know which instance it is addressing; with a single fixed port that made no difference. The messenger-failure test builds a blocker by hand. It opens an AF_INET socket, binds it to 127.0.0.1:6000 and never listens, so no instance can start and every connect fails with ECONNREFUSED. The test therefore needs arpa/inet.h, netinet/in.h and sys/socket.h. One comment in the test about an ended instance also calls the channel "the port".

The control socket library is moving to a Unix domain socket. sock_listen and sock_connect now take a path instead of a port or host. CorvaneInstance also gains the ability to run the program as a different uid and gid. Once every instance has its own socket path, a static sendRaw makes no sense: the message has to go to the path belonging to this instance. So each call in AMessageIsHandledAsItsFirst1023Bytes and in the hostile-messages test becomes corvane.sendRaw. For that to compile, the header and the implementation in CorvaneInstance need sendRaw as a member that connects to the instance's path. That part of the other file is cut off, so I still need to check it.

The refused-connect case needs a new way to block the socket. An AF_UNIX socket that is bound but not listening would also refuse connects. But whether the instance unlinks a stale path before binding depends on how the program handles that, and I would rather not depend on it. A directory at the socket path is simpler. bind fails there because the path exists and is not a socket, and a connect to a directory is refused. The test asks the fixture for the path through corvane.controlSocket(), so it never hard-codes how the path is derived. I assert that the path is not empty, create the directory, run the "g" messenger with its timeout of 90, then remove the directory before the assertions, just as the old code closed the blocker first. I keep the expectations as they are: the exit code must equal ECONNREFUSED, and messenger.txt must show the "exitcode: 111  [press any key" line. The program must still report the system errno and must not wait for a key.

I have to verify that an AF_UNIX connect to a directory really fails with ECONNREFUSED and not with ENOTSOCK or EACCES. If it gives a different errno, either the expectation or the program's handling has to change. A second edge case is path length. unixAddress returns false with errno set to ENAMETOOLONG if the path does not fit in sun_path, so the path controlSocket() returns, under a temporary home, must stay short enough. There is also fs::create_directory: it must actually create the directory, meaning no leftover socket file from an earlier test can be sitting at that path. That is why I assert its result.

Once the blocker is gone, the three networking includes are unused and I remove them. The comment "The port is free again" becomes "The socket is free again". The showcase program no longer needs waitForFreeControlPort, because per-home sockets stop instances from colliding. Any other code that still assumes port 6000 probably needs a look as well.

The tests should pin down three things. Raw messages reach the instance under test through its own socket. The 1023-byte truncation and the handling of hostile input behave exactly as before. And a messenger facing a path that is occupied but not usable as a socket gives up with ECONNREFUSED and no key wait.